The dock manager cannot yet support several features that panes and frames need. Smart docking has no per-frame state and no shared settings. Listing the frame's bars never includes the tabs inside a tabbed bar. There is no way to slide away every auto-hidden pane except one. Auto-hide edges that meet at a corner overlap. The bars context menu cannot end with a "customize" item. Reading a saved layout has nowhere to hold the bars and floating frames until the layout is applied. Searching for a bar by id also ignores floating frames. Existing callers must keep working unchanged.

Right now the dock manager's constructor and destructor are defaulted in the class. GetControlBarList walks the dock bars and the listed bars with an optional auto-hide flag and runtime-class filter and nothing else. BringBarsToTop raises the bars of one edge, or of all edges, from the tail of the z-order. BuildBarsMenu takes only the menu. In the implementation, FindBarById takes a BOOL for searching mini-frames but never uses it, so a floating bar with the requested id is simply not found. The control bar and global-utils work now under way needs more from this class: smart-docking state, tab-aware bar lists, auto-hide coordination and a place to stage a loaded layout.

For smart docking I want one manager object per frame, but I don't want to build it until something actually drags a pane. So I will hold it in a std::unique_ptr. A const getter returns whatever exists, possibly null, and a second accessor creates it on first use. The tuning parameters are the same for every frame, so they go in a single static object reached through a static accessor. Because the class now owns a unique_ptr, I am moving the constructor and destructor to the implementation file as out-of-line defaults. The header includes the smart-docking header anyway, but defining them in one place keeps the owned object's destruction next to the rest of the class's code.

Every existing signature grows only by trailing defaulted parameters. GetControlBarList gets bIncludeTabs, so a tabbed bar can contribute its tabs; it reaches them through the tabbed-bar link, which may be absent. BringBarsToTop gets bSkipBarsAtEnd, which passes over the control bars already at the tail and stops at the first other window. BuildBarsMenu gets uiCustomizeCmd, stored in m_uiCustomizeCmd, so the menu can offer a customize command. With FALSE or zero, each call keeps its old meaning, so the current callers need no edits.

Two new operations serve auto-hide. HideAutoHideBarsExcept slides every auto-hidden pane out except the one named, which is what should happen when another pane is shown. FixCornerOffsets lets one auto-hide dock bar leave room where it meets another at a corner. I also add s_bSavingState, a global flag raised while state is written. For loading, m_lstLoadedBars, m_lstLoadedTabbedBars and m_lstLoadedMiniFrames are filled while a saved layout is read and consumed when it is applied. m_bLoadFailed and m_bSkipApplyLayout let a bad or partial read stop the apply step. m_lstBarsAsDocuments keeps the windows of panes shown as tabbed MDI documents, as HWNDs rather than pointers.

In the implementation, FindBarById must finally honour its flag. It should look through auto-hide bars, control bars and dock bars, then the tabs of tabbed bars, and only when asked, the mini-frames' bars and the global list of floating bars. It must skip bars without a window before comparing ids. The tabbed-bar link may be null, and every caller of the new list option has to cope with that.

Tests should check the following. GetSmartDockingManager returns null before first use, and the creating accessor returns the same non-null pointer on every later call. The smart-docking parameters are shared across two managers. GetControlBarList with default arguments returns the same set as before, and with tabs included it adds the tabs of a tabbed bar. BringBarsToTop with defaults leaves the z-order as it was before. FindBarById finds a floating bar only when mini-frames are searched.